The two-page example is a lot of manual plumbing. It reserves an object number for the Pages node before storing it, builds Kids and Count by hand, writes the catalog and sets the trailer's Root itself, and spells out the Helvetica font dictionary. Its page text is glued into the content stream as raw bytes, so anything outside plain ASCII, or any parenthesis or backslash, would produce a broken string. The example should show the library's higher-level way of building pages and text. It should print real UTF-8 text with special characters, and report cleanly when the font cannot show a character.

Right now `build_two_pages` takes the page tree into its own hands. It calls `reserve_id` for the Pages object because each page needs a Parent before that object exists. It appends each page dictionary with Type, Parent, MediaBox, Resources and Contents, then collects the ids into an `Array` of kids. After that it calls `put_object` with Type /Pages, the Kids and a Count hard-coded to 2. Last, it appends a Catalog and sets the trailer's Root. The content stream is a string concatenation of "BT /F1 24 Tf 72 760 Td (", the line, and ") Tj ET", and it goes through `make_stream`. This works only because "Page one" and "Page two" contain no byte that needs escaping and nothing outside ASCII.

The Count literal and the hand-built Kids are easy to let drift from the real number of pages. The concatenated text is fragile in two ways. Unbalanced parentheses or a backslash break the literal string. UTF-8 bytes are meaningless to Helvetica's encoding. Both problems have library answers now. The page helpers (`add_page_tree`, `add_catalog`, `add_page`, `page_box`) keep Kids, Count and Parent consistent and set the trailer's Root. `font_dictionary(StandardFont::Helvetica)` replaces the hand-typed font. `ContentBuilder` with `show_text` takes UTF-8, encodes it for the standard font and escapes it. The writer side gains a literal-string token writer and an escape check that the builder can presumably rely on. I'd rather show those helpers than keep patching the string building in the example, because an example teaches the recommended route.

To prove the encoding path, the first line should carry parentheses, a backslash, a percent sign, an umlaut and the euro sign ("Müller (GmbH) \\ 50% €"). The second line uses ":-)" for an unmatched parenthesis. The new failure mode is a character Helvetica lacks. `take_stream` returns a `Result<Stream>`, so `build_two_pages` has to become `Result<Document>` and pass the error up. I assume `Result` converts from the moved error. Then `main` checks `ok()`, prints through `display_form` with the "two_pages:" prefix already used for save errors, and returns 1. Inside the save loop, the xref form setting and `save_to_path` go through `document.value()`. The loop still saves one document in every form. The page dictionary keeps MediaBox 595×842 and the shared F1 font resource. Contents now point at the appended builder stream, and `add_page` fills in Type and Parent.

One edge case needs care: `add_page` treats a wrong tree root as a fatal invariant failure. That's fine here because the tree comes straight from `add_page_tree`. The catalog can be added before any page, since it only names the tree's root. I still need to check that `take_stream` is rvalue-qualified (hence the `std::move(content)`) and that the chaining `begin_text().font().move_text()` returns a reference.

Tests should pin down that both files still save. Each page's content stream should hold the escaped, Helvetica-encoded string rather than raw UTF-8 bytes. The Pages node should show Count 2 with both kids in order. A string with a character outside Helvetica's set should make the builder fail rather than write garbage.